Script-call inputs and results are held as plain lists of raw nodes, so every caller has to delete the nodes by hand. Some paths leak them and others risk freeing them twice. All script nodes should be freed in one owned place. Callers also need simple ways to read and walk those nodes.

Today AppScriptList owns its top-level nodes and deletes them with itself. Outside code, though, still works on raw lists. DataPluginExecInfo keeps its inputs as a QList of AppScriptObject pointers. The benchmark builds inputs with new, deletes each execOne result by hand and calls qDeleteAll at the end. The XML reader passes single nodes to appendInput. I want every one of these to hold an AppScriptList instead, so freeing happens in one place. The header comment should then say this class is the one way the program frees script nodes.

Callers reach into the list in two common ways. They take the single result, and they loop over the inputs. Converting to the QList reference works for both, but it is awkward to write. So I am adding begin() and end() as const iterators, which makes range-for work, and first().

For first() I use m_nodes.value(0), which returns null on an empty list rather than asserting. An empty result from execOne should be handled by the caller, not crash. The class stays move-only in spirit and hands out no mutable access. Tests should pin down that first() is null when the list is empty, and that iteration visits the nodes in the order they were added.